Every screen that talks to the sensor over the RS-232 line does its own flushing, frame writing, resetting of the receive flag and waiting for a reply. The run screen does this three times: for the periodic run request, for the reply wait before other commands, and for the Max/Min reset. Each copy differs slightly in order and exit conditions. These paths should follow one shared, consistent way of sending a command and waiting for its answer, while keeping the run screen's visible behaviour and status messages unchanged.

Today the run screen has its own FlushBoth that clears the input and output queues of rs232port. SendNextRequest flushes, copies the variables, builds a command-8 frame with FillTxBuf, clears rx_flag and calls ComWrt itself. PushRUN decides a timeout with Timer() - t0 > TIMEOUT. AwaitRunReply returns at once if stop_flag or rx_flag is already set. Otherwise it spins on rx_flag == 0 until TIMEOUT or ConnectionLost(). CC_ButtonReset repeats the flush, flag clear, fill and write for command 11, then spins until rx_flag == 1. The other screens carry near-copies of the same code, and their exit conditions have drifted: some check connection loss and some do not, and some look at the flag before processing events and some after.

The shared line helpers give one place for this, so the run screen should call them rather than keep its own copy. SendNextRequest already flushes through FlushBoth, so it sends without a second flush. FlushBoth itself becomes a thin wrapper so its other callers stay unchanged. The timeout test in PushRUN uses TimedOut(t0). AwaitRunReply keeps its early return and waits with flag 0, meaning any frame counts. I set lookFirst so a reply that is already in counts before any events run. The reset handler lets SendCommand do the flush, and then waits for a command reply. I compare the outcome with LinkOutcome::Reply instead of reading rx_flag again afterwards.

There are edge cases to check. The old loops tested ConnectionLost() and the timeout before processing events. The shared wait always processes events once when nothing has arrived, so it may run events for one round after the line is already lost. I rely on lineLostEnds defaulting to true here, since the baud screen has to switch it off explicitly. In the reset handler the flush now happens after parameter.cmd = 11 rather than before it. That looks harmless, but it is worth a look. The send result is ignored here, as ComWrt's result was before.

A test should pin down three things. The reset shows "Reset of analog-output Max/Min OK!" when a command reply arrives in time and "Timeout-RS-232..." when none does. AwaitRunReply returns at once when rx_flag is already set. PushRUN still ends with "Timeout RS232-Line!" and stop_flag -1 once TIMEOUT passes.